Contact detection misses mirrored sprites. A sprite flipped on one axis has its corners in the opposite turning order, and points that lie well inside such a quad are not reported as inside. Touches on a mirrored sprite should behave exactly like touches on an unmirrored one: points strictly inside count, while points on the outline or on the diagonal that splits the quad do not. The geometry test should cover this so the behaviour cannot regress.

The existing PointInQuadExcludesOutlineAndDiagonal cases use an axis-aligned quad, a diamond and a degenerate empty sprite. All of them list their corners in the same turning order. The diamond goes (0,-10), (-10,0), (0,10), (10,0). Probably `contact::inQuad` tests the point against the quad's halves using signed areas, with a fixed expected sign. A quad wound the other way then flips every sign, so interior points are rejected. I still need to check the actual implementation to confirm this, and to make it accept either winding. One way is to take the orientation from the quad itself and compare each sign against that, rather than against a constant. The outline and the diagonal must still be excluded for both orientations. The empty sprite must stay "never inside", so the orientation check cannot turn a zero-area quad into something that accepts points.

For the test I add a flipped diamond: the same four points in the mirrored order (0,-10), (10,0), (0,10), (-10,0). This pins down the exclusions that need to hold. The centre (0,0) lies on the c0–c2 diagonal and must be outside. The midpoints (5,5), (-5,5), (5,-5) and (-5,-5) each sit on one of the four edges, and all must be outside. (3,-2) is clearly interior and off the diagonal, so it must be inside. That last case is the one that should fail today, and its passing will show the winding fix works.

The existing cases stay as they are, only reflowed to fit the new rows, so the original winding keeps its coverage.